Screenshots of the Frostmark window can already be taken from the command line after an automatic analysis, but a picture always shows the results with nothing chosen. So there is no way to capture what the window looks like once a particular Patch Areas entry and Patch Objects row are selected, for example the overlay or detail that follows a selection. We want a hidden launch option that picks a Patch Areas entry and a Patch Objects row, both counted from 0, after analysis and before the picture is taken. Documentation and visual checks can then show a realistic selected state without anyone clicking.

Today `InitInstance` handles `--analyze` and `--screenshot` together. It builds a `takePicture` lambda that returns early when no PNG path is given. Otherwise it lets the results and the overlay paint before it grabs the window. Nothing selects anything in the dialog first. `CLaunchOptions` holds the hidden testing options (analyze, screenshot, area, window size) and registers them in `AddTo`. A new option belongs there as well, marked `HiddenFromHelp` like the others, since it is a tooling aid rather than a user feature.

I'll add a `select` option that takes "area,row". I parse it into a string list once, capture that list by value in `takePicture`, and apply it at the start of the lambda, before the empty-PNG early return. That keeps it tied to the moment results are ready without adding a second timer. Only a list of exactly two parts counts. An unset option splits into a single empty string, so it is ignored along with malformed input. For the area I use `QListWidget::item`, which returns null for an index out of range, so I guard that pointer before calling `setSelected`. For the row I call `QTableView::selectRow`, which I expect to do nothing for a row that does not exist. `toInt` on non-numbers gives 0, which is acceptable for a hidden option. Reaching the controls needs `ControlAs` with `IDC_PATCH_AREAS` and `IDC_PATCH_OBJECTS`, so I include the resource header plus `QListWidget` and `QTableView`.

A test should start the app with `--analyze --select 1,2` and check that the second area item is selected and the table's current selection is row 2. It should also check that out-of-range or one-part values leave the selections empty without crashing.